The customer search by number plate reads its matches in two steps. It opens the query, asks for the record count so it can reserve room, and then walks the records. Counting first probably means an extra pass over the result before any row is read. If a read breaks off part way (another computer holding the database), the grid still gets the partial list. I want a way to read a whole SELECT result in one pass, with every row handed on as it comes. The outcome should be either the whole result or a clear failure. No read of the file should stay open afterwards.

Today the plate search calls open_sql with the five listed columns and reserves CompactRows from record_count(). It looks each column up with field_index and then streams rows with read_through. Getting the count up front probably costs a walk over the matches before the real read. The grid also receives whatever rows were gathered, even when the read failed half way. For a list that takes everything in one go, both the count and the lookups are wasted. So I'll add a RecordSet::read_sql(sql, params, each) that prepares, binds, steps and hands off in a single call, and keeps the statement only for the length of that call.

I'll base it on the existing pieces rather than going through open_sql. It starts with close() and resets failed_, failure_native_ and state_known_. A missing conn_ is a failure with kClosed, and so is a closed db_. It calls begin_read, rejects a trailing second statement with SqlShape, and rejects text with no result columns as "not a query". Binding goes through bind_all, and a bind error is reported as SQLITE_RANGE. A StatementGuard finalizes the statement on every exit path after the query check. Columns are filled the same way the open path fills them, and sql_, params_ and open_ are set so the record set reads as opened. A single Fields points at the statement, and its position_ advances per row. After the loop I reset the statement and set count_ and pos_ to the number of rows read, so record_count() is right and eof() holds. If stepping ends on anything other than SQLITE_DONE, I clear the connection error and add the sqlite error. I also note the failure against the mark taken at the start, so failure_cause() explains it. A shared failed lambda clears columns_ on the early failures.

In the plate search I'll replace the field lookups with an enum in select order, since the column list is fixed right there. Rows go to the grid only when !rs.failed(); found still takes rows.size(), and read_failed still comes from rs.failed(). The header needs a comment on read_sql that states the contract: each call gets only the records before a break, and afterwards the set stands past its last record.

The test should cover three cases. A clean read returns true, hands every order in key order, and leaves record_count() equal to the number of orders with eof() true. A read broken at a row by the row-trace hook returns false, is failed with a non-empty cause, and hands on only a prefix in order. Text the database refuses fails and hands on nothing.